On a server-hosted account set, backing up or restoring freezes the main window behind a busy strip until pg_dump or pg_restore finishes. Large account sets can take a long time, and the user cannot see how far the job has got or stop it. Both operations should run beside a responsive window, report each step as it goes, and be stoppable. A stopped backup should leave no file, and a restore stopped before its transaction starts should change nothing.

Today both `backupServerAccountSet` and `restoreServerAccountSet` take the window's own `Database &`. The client wraps each call in a `BusyStrip`, and `PgTool::run` blocks with `waitForFinished(-1)`. Nothing in that path can report progress or be interrupted, and because the call uses the GUI's connection it has to run on the GUI thread. I'm adding overloads that take a `ServerConfig` plus the database name, so a worker thread can open a connection of its own, and a `const WorkProgress &` that receives each step and can return false to stop. That means including `core/data/progress.h` in this header. I keep the old overloads as they are.

For restore, the new overload documents that the program's other connections to the account set are closed while it runs and that the caller reopens his own afterwards. The client closes its db and wraps the result with `maintenance::reopened`. Cancellation only applies until the restore transaction begins. After that, rolling back halfway is worse than finishing, and a cancelled restore must not leave a safety dump behind. `PgTool::run` gets a tick callback that fires every fifth of a second and kills the process when the tick returns false. Both callers also refuse to start while `inTransaction()` is true. A test should hold a lock on a table so pg_dump waits, stop from the progress callback, and check the "数据备份已取消。" text, that the first and last step texts are right, and that no target file is left.